The highlighter rules module carries its own private Base64 encoder and decoder, and its header exposes them to the rest of the code. This duplicates the project's shared Base64 support, so there are two implementations that could drift apart. I want the rules to use the one shared Base64 implementation everywhere. Rule lists saved to a settings value must still round-trip unchanged. Damaged or non-Base64 settings values must still load as an empty list without errors. The tests should exercise the same shared encoding that the module uses.

Right now `TDetailHighlightersList::SaveToString` wraps the value-stream bytes with `HlBase64Encode`. `LoadFromString` calls `HlBase64Decode` and returns with an empty list when that answers false. The local decoder rejects a length that is not a multiple of four, characters outside the standard alphabet, and data after padding. The encoder is plain standard Base64 with `=` padding. The tests call both functions directly to build damaged streams and to inspect the saved bytes.

I plan to delete the local pair and their header declarations, and route save and load through `Base64EncodeStr` and `Base64DecodeStr` from `core/base64.h`. The shared decoder returns a string rather than a success flag, so `LoadFromString` can no longer bail out on a decode failure. It has to rely on the bytes themselves. If the text is not Base64 it decodes to nothing, and nothing has no `vaList` start, so the existing `r.Byte() != vaList` check still yields an empty list. I still need to confirm how the shared decoder treats partial or invalid input. It has to produce either nothing or bytes that fail the list-start or list-end checks. It must never produce a plausible stream. Its encoder also has to emit standard padded Base64, otherwise values already stored in settings would stop loading.

The tests move to the shared functions as well. In the round-trip test the decode becomes a plain assignment. In the damaged-stream test I add a check that decoding the good output is non-empty. With no boolean to assert, a silently empty decode would otherwise go unnoticed. It would also make `bytes.substr(1)` throw `std::out_of_range` instead of producing a failing case. The damaged inputs stay the same: an empty value, "not base64!", a missing list start, a missing list end, a stream that ends inside a string, an oversized string length, and a string where an integer belongs. Every one must still give an empty list.

Any other caller of `HlBase64Encode` or `HlBase64Decode` in the project will break once the declarations go, so those call sites still need a search and a switch to the shared helpers.